Listing stored records is slower than it needs to be. Each record keeps its full path as a std::filesystem::path, which splits itself into parts, and every listed record pays that cost even though the path is only used as bytes. Listing many records should not carry it.

Today RecordEntry::path is a std::filesystem::path. The reader builds one for every file it lists. Yet the places that use it only ever want the native bytes. ReadHeader hands path.native() to the decoder opener. AppendText in this file appends record.path.native() to the text output. AppendJsonPath takes a path, pulls native() out of it, and falls back to NativePath::Display(path) only when the bytes aren't plain printable ASCII without quotes or backslashes. So the per-record parsing buys nothing. I'll store the path as a plain std::string in RecordEntry and pass std::string through Read and ReadHeader. The overloads that still take a std::filesystem::path will hand over path.native().

In this file, AppendJsonPath will take the native string directly. AppendText can append record.path as it is. The non-plain branch then needs NativePath::Display to accept a std::string. I still need to check that such an overload exists or add one, and its output must match what the path version gives. Other users of RecordEntry::path, and whatever SBrowsedRecord::path is, also need a look so they don't rely on path members. A test should pin down three things: the JSON output for a plain ASCII path, the output for a path with quotes or non-UTF-8 bytes, and the text output. All three should come out byte-for-byte the same as before.